The consoles all reach into one grab-bag of shared program variables for unrelated things, such as the graphics folder, window layout and message tables. The message list console should take its graphics folder from the owning part of the program instead of that flat bag, so state has clear owners.

Right now MessageListConsole builds its frame with program.vars.GraphicsFolder and includes the Program header from app/. Program is being split so that folder paths belong to the party (party().folders()) and window state belongs to layout(). The header also moves under program/. This console only needs the graphics folder, so I swap the include and pass program.party().folders().graphics to ConsoleFrame::build. Nothing else in the constructor changes. The frame still gets the same boolean flag, and the page and the section-list wiring stay as they are.

The other consoles (Welcome, Character, MusicLocations) get the same include and frame swap. That keeps every console consistent, and once all of them are moved, vars can probably be retired. I considered adding a graphicsFolder() shortcut on Program, but that would leave Program as a catch-all again, so I use the accessor chain. A test should check that the frame still loads its graphics from the configured folder.